A csv export whose input file happens to be named "--influx-url", given after "--", must stay a plain csv export. It should be written with the locale's decimal sign, not handed to the database-writing program. What decides which program runs a command must be the parsed options, not stray argument text.

The decoder chooses between writing a command itself and running another program, the one that talks to InfluxDB. If that choice comes from looking for the string "--influx-url" anywhere in the arguments, it probably misfires on a file of that name passed after "--". Then a plain export would go down the database path and fail or behave oddly. I want the choice to follow from the same option reading the commands use, since that reader already knows "--" ends the options. I prefer that over a second, hand-rolled scan of argv that could drift from the real parser.

The test copies the pass sample into a temporary folder under the name "--influx-url" and runs there with LC_ALL=de_DE.UTF-8. It runs csv --format kiss -o - -- --influx-url and takes the second output line. It should pin down exit status 0 and a ";0,00;" field, which shows the German comma sign from a plain export written in this process.